The comment above `roundedToOdd` explains why the nearest double is not enough, but its example is muddled: it does not clearly show a directed rounding mode going wrong. It needs a correct, concrete example, because the comment is the main justification for rounding to odd.

`roundedToOdd` returns the exact value where it is a double. Otherwise it returns whichever of the two surrounding doubles has a last bit of 1, so that a later rounding to float lands where the exact value would, in every mode. The comment's counterexample, FLT_MAX + 2^-20 rounded in a directed mode, is hard to follow. It mixes up the double rounding with the float rounding and never says what goes wrong. I want it to name both failures. First, FLT_MAX plus a small amount is FLT_MAX as a nearest double. Rounding up to float then keeps FLT_MAX, although the exact value rounds up to infinity. Second, a value just below a float that is rounded up to that float as a double then stays there when rounded down, although the exact value rounds down below it.

This is a comment-only change, so the function's behaviour does not change. The existing test `Quotients.OfExactSumsRoundOnceInEveryMode` already covers these cases across rounding modes. At the same time I am wrapping two over-long lines in other files, one in the `undivided` check in `divided` and one `EXPECT_EQ` in that test. Both are formatting only.